Child MDI frames and the views inside them reach board state through the global `g_pSysInfo` record. This makes them hard to test and ties every window to one process-wide instance. A frame, and the view it hosts, should work on the board model the main window owns, handed in when the frame is created, and not on the global.

Today `CChildFrame::Create(kind, mdi)` builds the frame and calls the registered factory with only the parent widget. So each view has to find board data through `g_pSysInfo`. `OnActivated` also writes `focusViewKind` and `announcedViewKind` on the global directly. It checks for a null `g_pSysInfo`, and it sends `UM_VIEW_FOCUSED` only when the announced kind changes. I want the frame to take a `BoardModel &` and keep it as a reference member. I want the factory signature to pass that model through to the view, so that `CVL_DIoWnd` and the others can be built on the model. A reference suits this better than a pointer. The main frame always has a model, either its own or one passed in, so the null check in `OnActivated` goes away. The focus bookkeeping moves into a model call, `SetFocusViewKind`, which reports whether to announce.

The header only needs a forward declaration of `BoardModel`. Every `RegisterView` call site and every caller of `Create` has to change, including the main frame and the tests. The frame must not outlive the model; the main frame deletes its subwindows before unloading, which is probably enough. A test should open the digital I/O view through `Create` on a model it owns. It should check that activation sends `UM_VIEW_FOCUSED` once and does not repeat it on a second activation.